The import and make commands write lessons and report on them in two separately kept copies of the same code, and the copies have drifted apart. When a meaning is longer than the drill window can show, make warns about it and import does not. Make lists its notes in line order, while import lists them in whatever order they were collected. Make's "no card to write" message also leaves out the input name that import's message includes. Both commands should report the same things in the same form.

Today RunImport opens the OpenCC converter itself and then does its own reporting. It writes the checked lesson atomically only when there are cards, prints each note as "input:line: left out/warning: text", and prints either "no card to write" (exit 1), "cannot write" (exit 2), or the card count with "N rows left out". RunMake has nearly the same block. The differences are that make also adds a warning for every card whose meaning is longer than kMaxMeaningLength, sorts the notes by line, and leaves the source name out of its no-card message. These copies have diverged, and fixing either one alone would only let them drift again.

I will move both pieces into the shared helper file beside LoadDictionary. One helper opens the converter and does nothing when there is no script. The other writes the lesson and prints the report. A small descriptor carries what differs between the two commands: the command name, the source name, and the singular and plural item word ("row" or "word"). The shared version keeps make's meaning-length check and its stable sort by line, so the new warnings fall into place among the existing notes while notes on the same line keep their order. Those warnings are not left-out notes, so they do not change the exit status. Since options.converter is now always set from converter.get(), it receives a null pointer when no script is given. I still need to confirm that null is what the import options expect in that case.

Make's no-card message now names its source, for example "arguments", so that test expectation changes. New tests should check that import warns on an overlong meaning at the correct line and still exits 0, and that notes come out in line order.